A face-engine landmarker can be built from legacy modules that name other files. For example, a landmark module may list its refiner by file name, or a joy module may name a classifier that sits in the data directories. Today those named files are only read when they are first used, after the landmarker has been made. So its faces can change if the files are later edited, cut short or deleted, and files may stay open. We want every named file loaded and closed when the landmarker is created, its output fixed from then on, and creation to fail clearly if a named file is missing.

The landmarker turns module records, given as bytes or as files, into legacy objects. Some of those objects hold names rather than contents. A vde_LocalDetectorPrlArr can carry an ebs_ObjectFList built from a list of file names, and an epi_MotionCor's processModuleE can be a file reference. The legacy object layer leaves such names unread until first use. The new object-layer test says so directly: without the request, the names wait for their first use. For the landmarker, that first use probably happens inside Process, long after CreateFromOptions has returned ok. Its output then depends on whatever the disk holds at that moment. A deleted file could make a call fail that used to succeed, and a handle could stay open in the module directory.

The object layer now offers a read mode, ebs_ReadScope with AT_ONCE, that loads every file reference and file list entry as its name is read. Afterwards nothing goes back to disk, and a missing file fails the read itself. I mean to read the landmarker's modules under that scope, probably where each legacy module file or record is loaded during Initialize. I prefer this to walking the finished object graph and touching every reference by hand. A hand walk would have to know every class that can hold a name, and this mode catches them at the one point they are all read. Keeping the files open and rereading them later would bring back the very dependence I want gone.

The named files are found in two ways, and both need covering. A "./refiner.emd" entry resolves next to the module file. A bare "classifier.emd" goes through the data directories in VORN_PATH. The test therefore sets VORN_PATH to its temporary directory for its own lifetime and restores the old value afterwards, or unsets it if there was none. An empty named file must load as a null object rather than an error, as the object-layer test shows.

A missing file must fail creation, not a later Process call. The error text should name both the module file and the missing file, as in "The legacy module <landmarks file> does not load: (File '<refiner>') File not found", wrapped in the Initialize status. A file cut short to 20 bytes should likewise make a new landmarker fail to be created.

To write this test cleanly, I move RecordOf into the shared legacy test modules, with a forward declaration of ebs_Object in the header. The tests then stop building records by hand with esm_OutMemStream, and that include goes. I also pull out a BlobRefiner(scan) helper so a second refiner with scan 2 can miss the blobs, and a BlobImage helper for the image used by both tests.

The test should pin these points down:
- The first landmarker gives joy and a left eye pulled to x 33.
- Right after a second landmarker is created, /proc/self/fd holds no file under the directory.
- After the named files are rewritten in place, truncated or unlinked, the existing landmarker's landmarks and attributes still match the intact run exactly, formatted with %.9g.
- A landmarker made after the in-place rewrite reads the new files: a different eye x and the right-eye-closed value.
- Creation fails once the files are cut short, and fails with the exact missing-file message once they are removed.